The batch editor dialog does too many jobs at once. It builds and owns the window menu's actions (Undo Last Change, Remove Selected Files, Clear List). It starts and ends the journal around every Change and undo. It also repeats the same "unlock the controls and give the focus back" sequence wherever a locked step ends. The dialog should shrink to coordinating these pieces, with no change in what the user sees.

Today CBatchEditorDlg holds three raw QAction pointers (undoAction, removeAction, clearAction). The constructor builds each one with its text, object name and connection, and gives Undo and Remove a shortcut. BeginBatch and EndBatch are private helpers that open and close a CJournalWriter, and BeginBatch refuses the batch when the journal cannot be written. After a locked listing, ListPaths inline runs processEvents so that queued input reaches the disabled controls, then calls SetBatchRunning(false), then refocuses the widget that had the focus if it still exists. I move the menu into one CWindowMenu object, built from the dialog and the file list. It exposes UndoAction() and an AboutRequested signal, so the dialog keeps one pointer instead of three. UpdateUndoAction and ShowContextMenu then need to go through that object. The journal start and end probably move behind CDesktopJournal, so the CJournalWriter forward declaration and both helpers go.

For the lock, I add Unlock(const QPointer<QWidget>&) so every locked path ends the same way. The QPointer matters because the focused widget may be destroyed while events are processed. Tests should pin down several things. Remove, Clear and Undo still trigger through the menu, and Remove and Undo also through their shortcuts. A journal that cannot be written still blocks the Change. The focus returns after an Open, and a widget that is gone is handled without a crash.